A file fetched by the software update task is checked only against its size, and only when it is a system file. The update description can also carry the file's SHA-256, but that value is ignored. A system file with the right size and the wrong bytes would still be copied into place. A game pack is never checked at all. A refused download also stays in the save folder, where it could later be taken for the real file. Every known size and hash should have to match before a file is used, and a refused file should be removed.

Today the test for the software update task loads one entry through the fixture's Load helper. Load fills in the URL, the save path, the scan type, the file name and the described size. The matching test runs only system files, with described sizes of 0, exactly kFileSize, and kFileSize + 1. It then expects three things. The destination is replaced only when the size fits. Setup completes only in that case. And the downloaded copy stays in the save folder whenever it was refused. So the current rule is that a wrong file is kept for a look, and there is no way to describe a hash to the task from the test.

The need comes from the description gaining a SHA-256 value that nothing reads. In the placing code, PlaceDownloadedFile compares the received size with the announced and described sizes, and nothing more. I want one check that every placement goes through. It should compare the size with the announced size, the described size and any size the library lists for the target. It should then hash the file whenever either the description or the library supplies a SHA-256, and every hash that is known must match. If the check fails, the received file is deleted before anything returns false. That reverses the old "kept for a look" behaviour. I prefer deleting to keeping it under another name, because a stray file of the right name in the save folder is exactly what could be picked up later as the real download.

On the test side, Load needs an optional describedSha256 argument, defaulting to empty, which sets the entry's Sha256 field. Existing callers keep working unchanged. The one system-file test becomes a table of cases, each with a label, a scan type, a described size, a hash and whether the file is used. For system files the cases are: nothing described, size and hash right, size off by one, and the right size with another file's hash. For game packs (stCustomFile) the cases are the right hash and another hash. The mismatching hash is the SHA-256 of FileBytes() with one byte appended, so it is a well-formed value that simply does not match.

The expectations change shape. Setup completes only for the used cases. The destination holds the new bytes only when a system file is used; otherwise it still reads "old". A game pack is not copied to the destination, so its download should remain in the save folder when it is used. A placed system file leaves the save folder, and a refused file of either kind is deleted from it. Each case ends by deleting the save-folder file, so a kept game pack cannot make the next case pass or fail by accident. SCOPED_TRACE uses the label instead of the size, since the size alone no longer tells the cases apart.

I still need to look at how the task handles stCustomFile downloads. The test expects dsSetupFailure and a deleted file for a game pack with the wrong hash. That path probably does not go through PlaceDownloadedFile, so it needs the same check and the same deletion on refusal. The task also has to pass the description's hash through to wherever the file is checked.

Edge cases to keep in mind: an empty hash means "not described" and must not force a hash check. A described size of 0 likewise means no size is described. A hash should probably compare without regard to letter case. Hashing can fail, and that failure has to count as a refusal rather than a pass. The test should pin down that a wrong size or a wrong hash each refuse the file on its own, for both kinds of file, and that nothing is left behind when a file is refused.